The start-up window and the text window each build a menu bar, but no test checks what is in it. Item ids, labels, accelerators, status-bar help texts, the order of items and the placement of separators could all change without any test failing. The wanted outcome is a test that records both menu bars exactly as they stand, with the application name set to TESSARO. Any later change to a menu should then show up as a test failure that can be checked on purpose. This matters because the ids are the ones the event handlers and the help pages rely on.

The app tests already build the start-up window and drive its commands, for example in StartupWindowCommands, which runs against a temporary XDG_CONFIG_HOME. They never look at the menu bar itself. InitFrame and TextFrame each attach one in their constructors, and the text of those items comes partly from globs.appname. A frame built in a test therefore has its menus ready to read through GetMenuBar(), with no events needed.

For each of the two windows I want one expectation over the whole bar, not a string of FindItem checks. A small helper in an anonymous namespace can walk every menu with GetMenuCount and GetMenuItems. It turns each entry into a string of the form "menu title/id/label/help", and writes each separator as "menu title/-". Comparing that vector to a literal list covers order, separators, the accelerator after the tab, empty help strings and the numeric ids all at once. When it fails, gtest prints both vectors, so the changed entry is easy to spot. Checking items one at a time would miss a reordered or extra item, and it would ignore separators completely. I use the numeric ids, such as 18436 for New and 24561 for About, rather than symbolic names. A renumbering is exactly what the test is meant to catch.

A few details need care. I set globs.appname to "TESSARO" before building the frame, so labels such as "&About TESSARO..." and the New help text come out the same every time. The two windows do not share item text exactly. "Page Set&up" has a trailing "..." in the start-up window but not in the text window, and the Help Topics and About entries differ in wording, the About entries in accelerator too. Each list therefore has to be written out in full, not built from shared pieces. The text window's Window menu ends with a separator after Font. I record that as it is, and the test will then tell me if that menu's contents ever change. The labels are built with utf8_string(), so any non-ASCII text in a label is compared correctly.

TextFrame needs a file to open. I write a one-line file called Menus.vxd into writedir(). I pass it a zeroed WinPlace and an open flag, with nullptr as parent and wxID_ANY. For teardown, the start-up frame is destroyed directly. The text frame is closed with Close(true), and then settle() runs the pending events so the window is really gone before the next test starts. The helper needs wx/menu.h for wxMenuBar and wxMenuItem, and <vector> for the result.

The test should pin every item of both bars: the File, Settings and Help menus of the start-up window, and the File, Edit, Window and Help menus of the text window. That covers ids, labels with their mnemonics and accelerators, and help strings.